Observed-spectrum rows are mishandled in two ways. Values packed with commas and no spaces, such as "5000.0,21.3", are not read. A short row with a bad value, such as a decimal comma like "21,328", gets a vague error. It should name the column that is not a number.

Today `read_obspec` first compares the number of fields with `nval`. If there are too few, it fails right away, adding the "A / cuts its values short" reason only when a slash is present. Only when the count is enough does it check each field with `io::whole_real`. Field splitting is also changing so that commas inside a word separate values. A comma between digits, as in "21,328" or "1,5e3", or a doubled comma keeps the field whole, so it is refused as written. Such a row usually ends up one field short. Under the present order it would never reach the per-column check, so the user would get no message naming the bad column.

So I check the fields that exist first, up to the smaller of `nval` and the field count, and test for a short row afterwards. A non-numeric field is then reported by column and text, truncated to 40 characters, whether or not the row is also short. The slash message still appears only when every present field parses and the count falls short. Fields beyond `nval` stay ignored, and the NUL check still comes first. Tests should pin down four cases. "5000.0,21.3" should read. "21,328" should report its column as not a number. A slash after valid values should give the slash reason. A bad value before a slash should report the column.